In a big coloured page, line layouts that are no longer needed are freed only after scrolling. Paging down with the keyboard, which lays out every line the caret passes, leaves them in place. So does widening the view, which lays out every line. Memory then stays high. Far-off lines should lose their layouts whichever way the view moved. The caret's line should keep its layout. A line laid out again later should still show its colours and caret.

Today repaintStaleVisibleBlocks collects the range of lines it found stale and hands it to notePassedLines. That function treats a move of at most kLinesPassedInAStep as a step and adds the lines in between to passedLines_. It counts them, and past kLinesPassedBeforeRelease it queues releaseFarLayouts. The count only grows when a painted line needed work, though. A width change relays out the whole document without the view moving at all, so nothing is counted. Paging with the keys lays out lines along the caret's path, and how the range bookkeeping accounts for those is hard to trust. Rather than patch the step heuristic, I would count how far the view's first line moved (noteViewMoved). I would make releaseFarLayouts free every layout far from the view, the caret and the anchor, instead of replaying tracked ranges. A width change in resizeEvent would start the same single-shot timer, delayed so a drag-resize does not release on every step. It only does this when the document is larger than twice the kept margin.

The existing test only drives the scroll bar and takes a line count of zero as proof of "dropped". I would make it data-driven with three rows: scroll bar, PageDown until the cursor is at the end, and widening by 50 pixels. In the resize row it should first confirm that line 1001 really has a layout, so the test shows the relayout happened.

Release now runs from a timer, so the test must wait with QTRY_VERIFY for block_layouts::has to turn false on the far line. A new editor/block_layouts.h header should let the test ask whether a block holds a layout. The caret's block must still have one. Going to line 1001 and grabbing must then lay the line out again with its colour and caret intact.